Filling the month drop-down still builds and stores a text string for every month from January 2009 to December of the last list year. It runs each time the list is refilled. The list should show the same month texts in the same order and at the same positions, without materialising all of them up front.

Right now MonthListTexts loops over every year from FirstListYear to LastListYear(today). For each month it appends the year text, a two-digit month and 月 into a QStringList. FillMonthListBox then hands that list to a QStringListModel. So every refill allocates a few hundred strings, even though the box only ever shows a handful. The item order is already fixed by MonthListIndex: (year − FirstListYear) × 12 + (month − 1). That means any item's text can be computed on demand from its row.

My plan is a small MonthListModel that holds only the last year, set through setLastYear(LastListYear(today)), and formats each item's MonthText when it is asked for. With that in place MonthListTexts has no callers, so I drop it from this file and its declaration from the header. I reword the header comment so it points at the model, and swap the QStringListModel include for the new model's header. Tests should check three things: the row count matches the year span times 12, a given row's text matches MonthListIndex for that year and month, and moving the last year resizes the list correctly.